Some lines in the HART reply decoding code run past the line width the project now formats to, and the sibling frame-building, unit-table and test sources have the same problem. I want them all reformatted to that style, with no change in behaviour, so that a formatter run leaves them alone and later diffs only show real edits.

In this file, `DecodeIdentityReply` packs the three `deviceId` bytes big-endian into a 24-bit `id` before turning it into `deviceIdText`. `FormatHartValue` packs four bytes into `bits`, then bit-casts that to a float. Each expression sits on one line that is too long for the narrower column limit. I wrap both right after the `=` and give the shifted-OR chain a single continuation indent. Splitting the OR chain across lines, or pulling the shifts into temporaries, would also shorten the lines. But it would change the code's shape for no gain, and the formatter would probably undo it. The byte order, the shifts and the early 0x7F return all stay exactly as they are.

The same pass has to cover the other sources. That means long `throw tools::InputRefused` messages and signatures such as `VariablesQueryFrame`, one-line function bodies like `MasterBit` and `UnitEntries`, the unit-code and reply byte tables, and a misaligned trailing comment. Nothing should change in meaning. The existing reply-decoding and frame tests are the check, and they should pass untouched apart from their own rewrapped lines.